In the editor windows, pressing Tab moves the focus in creation order, not in the order the controls appear on screen. Depending on the window, the focus jumps between columns, skips around a grid, stops on a tab widget and its scroll arrows as separate stops, or is trapped inside a table that swallows Tab. A few windows patch this with hand-written pairs of tab-order calls, and these go stale whenever the layout changes. Keyboard users need Tab to follow the visible reading order in every editor: rows left to right, columns top to bottom, a tab bar before its page.

Right now the record editors and the other dialogs leave Qt's default tab chain alone, so the order is the order in which the widgets were parented. A few windows hard-code the order instead. FrmDTMF chains TextBox1[15] to CommandCancel, CommandOK and CommandSpecial, and Frm_X_EMG_Code1 chains Text1[0] and Text1[1] through the four command buttons. That fixes one spot and then breaks quietly when someone moves a control. Windows built in loops or over several columns never get any ordering at all.

The layouts already describe the visible arrangement, so I want to derive the chain from them in one place instead of listing pairs per window. I'll add a free function that walks the window's top-level layout and collects focus stops, then sets the chain with setTabOrder over consecutive pairs. RecordEditor::FinishFrame calls it, so every record editor gets it. The other dialogs (FrmDTMF, FrmAlert, Frm2Tone, Frm_Opt, Frm_Master_Id, Frm_Friend, Frm_APRS, Frm_TxAlias, Frm5Tone, Frm_OneKey) call it themselves once their controls exist. The hand-written orders in FrmDTMF and Frm_X_EMG_Code1 go away. Frm_X_EMG_Code1 can also drop its QPushButton include. The function needs a declaration in the record editor header, and the FinishFrame comment should mention the keyboard order.

When the walk reaches a widget whose focus policy includes Qt::TabFocus, that widget is one stop and I don't go inside it, so a spin box's inner edit isn't counted twice. A container with no focus policy contributes its own layout's stops. Tab widgets need special handling. The bar is the stop, so I give the QTabWidget NoFocus and the bar TabFocus. The bar's QToolButton scroll arrows get NoFocus, because the arrow keys already move along the bar. After the bar I walk every page in index order, so hidden pages keep a sensible order for when they're shown. A QScrollArea also gets NoFocus and is walked through its widget(), so the viewport never takes a stop.

Box layouts are simple: I follow item order, which matches the direction they are drawn in. Grids are the hard part. The forms here are mostly label/field columns read top to bottom, so I read column by column. The catch is a cell spanning several columns, such as a wide field or a button row across the grid. A spanning cell should close the band of columns above it and open a new band below. So I sort the cells by row and then column, and walk them: a spanning cell takes the next odd band and pushes the counter past it, and normal cells take the current band. Then I stable-sort by band, column and row. One edge case: cells in the same row as a spanning cell but sorted after it fall into the band below, which is probably right for a full-width row. A window without a layout returns early.

Tables are a separate trap. QTableView uses Tab internally to move between cells by default, so Frm5Tone's MSHFlexGrid1 and Frm_OneKey's views need setTabKeyNavigation(false) so that Tab leaves the grid and the arrows still move inside it.

A test should build a small window with a two-column grid and a spanning row between two bands, a nested box layout, a QTabWidget with two pages and a QScrollArea. It should then assert the exact focus chain by stepping nextInFocusChain. It should also check that the tab widget, its scroll arrows and the scroll area are never focus stops.